SetFolder::make reports trouble by handing back a bare path string, empty on success. Callers have to build the "could not create the folder" message themselves, and each helper reports failure its own way. Folder-creation failures should come back in the same failure form the rest of the run uses, so they surface consistently.

At present make walks the set folder and its large and medium subfolders. It reuses plain folders left by an earlier run and creates missing ones through the shell. It returns the first path that is a link, a file, or still missing after creation, and an empty string when all is well. Callers probably turn that path into the "could not create the folder" message by hand, the way SetDownloader's folderError did. Meanwhile checkTools, PartFile::putInPlace and PrivateFolder::ensure are all moving to the shared Failed type from text/failure.h, so make is the odd one out.

I will keep the header's logic and comment intent and change only the return type to Failed. Both failing branches will return Failure::cannotCreate(folder), and success will return {}. The header needs the failure include. Every caller that tested the string for emptiness still needs a look so that it passes the Failed value on. A test should pin down that a file or a symlink standing at any of the three paths yields a cannotCreate failure naming that exact path. It should also pin down that pre-existing plain folders succeed.